A native, action or routine whose spec declares more than 64 refinements is mishandled at call time. The interpreter keeps the refinement list in a fixed 64-slot buffer and writes one slot per refinement regardless of count, so a larger spec writes past the end of that buffer. Separately, naming a refinement twice in a call path raises a duplicate-refinement error only for the first 64 refinements; later ones are silently accepted twice. Calls should work for any number of refinements, and a repeated refinement should always be rejected, whatever its position in the spec.

Today `call` declares `int32_t refs[64]` and passes it to `gather`. While walking the spec, `gather` pushes absent cells for each refinement and stores `refs[r++] = -1`, with nothing that stops `r` at 64. The native, action or routine entry then reads that list. Nothing in the spec format caps refinements at 64, so a large spec, most likely a routine or a native built from a long spec, runs off the end of a stack array. That is the main bug.

The second problem is in duplicate detection. `gather` tracks refinements already given in a `uint64_t used` bitmask and checks it only when `number < 64`. Past that bound the check is skipped, so naming a high-numbered refinement twice goes through without `dup_refine`, and the refinement's position is probably just overwritten. Once more than 64 refinements are accepted, this gap matters.

For storage, I want a small holder sized to the real refinement count. Nearly every spec has only a few refinements, so a heap allocation on every call would be wasteful. The holder keeps 16 inline slots and allocates only when `reset` asks for more, filling the first `count` slots with -1. I can't size it before counting, so `gather` first counts refinements while it pushes their absent cells, and calls `reset(r)` once the loop finishes, before any path element is processed. The entries still take an `int32_t*`, so `call` passes `refs.data()`, and an indexing operator keeps the later position writes in `gather` unchanged. A `std::vector` would also work but always allocates. The inline buffer keeps the common path as cheap as it is now. The heap part is a `unique_ptr`, which frees it on normal return. Whether `error::fire` unwinds in a way that runs destructors still needs a look; if it does not, a large-spec call that errors could leak the buffer.

For duplicates I could grow `used` into a dynamic bitset. But the common case is served well by the 64-bit mask, and high refinement numbers are rare. So I keep the mask for `number < 64`, and above that I scan the earlier path elements, from `c.path_index` up to the current `p`, comparing resolved symbols. That is quadratic only in the number of path elements naming high refinements, which is tiny in practice. It needs no extra state, and the path is already the source of truth. The `dup_refine` error is raised exactly as before, so the message and argument stay the same.

Edge cases: a spec with zero refinements still calls `reset(0)`, which is harmless, and the inline array is never read uninitialised because `reset` fills what is used. A count of exactly 16 stays inline, and 17 moves to the heap. The mask must only be updated for `number < 64` so the shift stays defined.

Tests should cover a routine or native with more than 64 refinements: call it naming one past index 64 and check that the entry sees that refinement's position while the others stay -1. Also check that repeating a refinement numbered above 64 in one path raises `dup_refine`, and that low-numbered duplicates still do. A spec with between 17 and 64 refinements is worth a case too, to exercise the heap branch.